Recovered files and folders whose names contain characters outside Latin-1, such as Japanese, Cyrillic or emoji, are written to disk under a mangled 8-bit form of their names. The full Unicode name is available, so it should be used for the destination name. Path separators and control characters should still be replaced, and an over-long name should still be cut at a character boundary with its extension kept. Users should get back the names their files actually had.

Today SafeFileName takes an 8-bit name. It replaces unsafe bytes and the Latin-1 bytes 0x80..0x9F (the C1 controls once converted) with '_', prefixes "_" to an empty, "." or ".." name, converts the result from Latin-1 to UTF-8, and shortens it with ShortenKeepingExtension when it is longer than kMaxDestinationNameBytes. Records can now carry a fullName beside their 8-bit name, and NameUtf8 gives the real name. Because cleaning only ever sees the 8-bit form, any name beyond Latin-1 comes out wrong. My plan is to move the cleaning into a SafeFullFileName that walks UTF-8 one character at a time with Utf8SequenceLength. Each ASCII unsafe byte, each C1 control (0xC2 followed by a byte below 0xA0), and each byte that does not start a valid sequence becomes '_'. SafeFileName then becomes Latin1ToUtf8 followed by this function, so there is one set of rules, not two. I also need to switch the folder claims in DestinationFolders, and the file copy, to the full name.

The tests should pin down the following. CJK text and emoji are kept. '/' and '\\' become '_'. U+0085 and U+009F become '_', while U+00A0 is kept. A truncated or invalid sequence such as "bad\xC3(\xF0\x9F" becomes "bad_(__". ".." and the empty name get the "_" prefix. One more case takes 100 three-byte characters plus ".txt": the stem must be cut at a whole character, leaving 83 characters followed by the ".txt" extension.